The body-force step keeps a working copy of the bodies between calls, but it only gets its memory on the first call, or later when n grows. That puts the allocation and the first touch of those pages inside the first timed step. It also means running out of memory shows up in the middle of a simulation. I want callers to be able to set aside that memory up front for a given body count, via a public `reserveBodyForce(n)`. After that, force steps with up to that many bodies should allocate nothing. If the memory cannot be had, the reserve call should throw `std::bad_alloc`. Calling the step without reserving first must keep working as it does today.

Today `bodyForce` holds a function-local static `Scratch`. Its `load` rounds n up to a multiple of 64 and compares that to `capacity_`. When the padded count is larger, it replaces `storage_` with a fresh zero-filled `Buffer` of eight float columns, then copies the bodies into those columns. So the allocation sits inside the step, and because the object is local to `bodyForce`, nothing else can reach it to size it early. My plan is to move the growth logic into its own `reserve(n)`, which `load` still calls. The single instance moves behind a `scratch()` accessor in the anonymous namespace, so a new public `reserveBodyForce` and `bodyForce` share it. The header comment needs to say that the call is optional and that it can throw `std::bad_alloc`.

I'm also replacing `Buffer` with a `unique_ptr<float[]>` from aligned `new[]` at 64 bytes, value-initialised so it stays zero-filled. That states the alignment the kernels' whole-vector loads want right here, rather than leaving it to another class. The deleter has to be the matching aligned `operator delete[]`, or the release is wrong. Zero-filling keeps the padding lanes finite and touches the pages during the reserve rather than during the first step. The `new` runs before `reset`, so if it throws, the old storage and `capacity_` are left intact.

Edge cases:
- `reserveBodyForce` ignores n ≤ 0, as `bodyForce` already returns early for it.
- A request that pads to no more than the current capacity is a no-op.
- Growing discards the old contents, which is fine because `load` rewrites every column up to n.
- Lanes past n in a smaller later call hold leftover body data, which is still finite.
- `Scratch` is still not safe to use from several threads, the same as before.
- Other users of `common/buffer.hpp` are unaffected, since only this file's include goes.

Tests should check that results match with and without a prior reserve, including for an n that isn't a multiple of 64. They should also cover a larger n after a smaller reserve, and that reserving zero or a negative count does nothing.